The test helper that writes out the expected failure sentences keeps its table as Qt string objects, built once in a function-local static. The tests now fork children that kill themselves mid-write and end with _exit, and more of them run this way. I want that table held as plain UTF-8 text, turned into QString only when a sentence is built. The sentences the tests compare against must read exactly as before. The old helper that prefixed a sentence with the "please report this error" line is no longer wanted by the tests and should go.

Checks::sentence maps an error number to a pair of texts. The first is the sentence, usually with %1 for the place. The second is what stands in when no place is given. Today both are QString values written with the _s literal, held in a static QMap<int, std::pair<QString, QString>>. The function looks up the number and calls qFatal if there is none. If the text holds %1, it fills in either the native-separator path or the unnamed fallback. It then appends ": advice" when advice is given, and always a full stop.

I want the table to be plain C strings, std::pair<const char*, const char*>, and to convert at the point of use with QString::fromUtf8. That keeps the static as nothing more than a lookup of fixed text. It no longer builds a map of QString objects inside a test helper that forked children also reach and leave through _exit. It also reads more like a table of messages than a pile of Qt objects. I considered keeping the QString map and only touching the call sites, but the table is the thing I want simple. Two small conversions in the function cost nothing in a test helper.

Some entries need care. Number 91 has no place and uses {} as its second member. Under the new type that is a null pointer. Its sentence has no %1, so the fallback is never read. Even if it were, fromUtf8 of a null pointer gives an empty string rather than a crash. Entry 4003 is split across two adjacent literals. With narrow literals they simply concatenate, which removes the old mix of a u"" piece followed by a plain piece carrying _s. The escaped quotes around "Options" stay as they are. The texts are ASCII today, and fromUtf8 keeps any later non-ASCII sentence correct. The %1 check and the arg call keep the same shape. Only the fallback now goes through fromUtf8 inside the conditional, so both branches of the ternary are QString.

The ternary needs attention. Mixing a const char* on one side with a QString from QDir::toNativeSeparators on the other would either fail to compile or pick an unintended conversion. Wrapping the unnamed text explicitly avoids that.

Checks::report goes away. It put "We have a problem, Please report this error = " plus a tag and number in front of the sentence, followed by GRIMTIDE_CONTACT and a newline. The rewritten tests build their expectations from sentence alone, probably alongside the product's own failure text. I still need to remove the declaration from the Checks header and search the test tree for any remaining report callers. Any caller left behind will fail to link. If GRIMTIDE_CONTACT is then unused in the support library, its definition there can probably go as well.

As for tests, this is test support, so the existing suites that compare shown failures against sentence(...) are the check. Every number in the table should still yield the same text with and without a place. Number 91 should give its sentence with no place substituted. An unknown number should still stop at qFatal. Running the fork-based fault tests that kill a child at each write, fdatasync, rename, fsync and unlink should show that the comparisons still hold.